In the box section of the layout report, each box gets a card as wide as the page, with its flat diagram and, when there is something to show, a 3D picture of the same layout. The 3D picture sits under the flat one at the same full width, so the two pictures and the box's table no longer fit on one page. In full-width cards, the two pictures should sit next to each other so a box stays on a single page. Half-width cards in the improvement report and cards with only one picture should look as they do now.

Today CardPictures always adds the flat picture and, when WithSolid is set, a copy whose path ends in "-3d.png" instead of ".png". Both go into the picture list with the same PrintedWidthMm, and their img tags follow each other. The stylesheet makes every card image block-level at 100% width and gives the second image a small top margin, so the 3D view always stacks under the diagram. In a card as wide as the page (WideCardPictureMm, 179.4 mm) that is two full-width pictures stacked. With each box section starting on a new page and the card set to avoid breaking inside, the box's pictures and table can't share one page.

The fix belongs in CardPictures, because that is where I know both that a solid picture exists and how wide the card is. When WithSolid is set and Flat.PrintedWidthMm is at least WideCardPictureMm, I wrap the two tags in a two-column grid and print each picture at half the card less the gap. That works out to (179.4 − 4) / 2 = 87.7 mm, which I keep in a new constant next to the others and describe in the comment above them. The reduced width has to go into the TReportPicture entries too, not just the layout. The pictures are rendered at a resolution derived from their printed width, so leaving 179.4 there would produce images far larger than the space they print in. I change a copy of Flat rather than the caller's value and build the solid copy from it, so both halves match. A card with no solid picture keeps the single full-width image and gains no wrapper.

I could have shrunk the images with CSS alone. That would keep the oversized renders and the page-layout logic would disagree with the picture sizes, so the grid plus the matching width is the better choice. The grid rule only goes into the non-improvement branch of AddHead, since the improvement report's cards are half-width (84.4 mm) and never take this path. Those keep stacking.

The img+img top margin has to move. Inside the grid it would push the 3D picture down against the diagram and misalign the pair, so I emit it only for the improvement report, where stacking remains. That leaves a gap in the main report: a card narrower than the page that still carries a solid picture would stack with no spacing. Probably every card there is page-wide, but I should check the callers. The width check uses >= on the same constant the callers pass, so the exact comparison holds. I use align-items:start so the two pictures stay top-aligned even if their heights differ.

The picture-size test should gain a row for 87.7 mm next to the 179.4 and 84.4 rows, fixing the diagram pixels at screen size and the image pixels at print resolution for the side-by-side case. It would also be worth a test on CardPictures itself. For a wide card with a solid picture it should produce two pictures at the side-by-side width inside the grid wrapper. A half-width card should keep two stacked pictures at its own width. A card without a solid picture should produce one unwrapped image.